The flat array that holds every rule's and constraint's body literals grows step by step while it is filled, so building it can reallocate and copy repeatedly. It should be sized once, up front, and then kept for the whole search without further growth.

Right now both build and buildBodies call clear with only the number of records. clear reserves start_ for records + 1 offsets, but atoms_ is only cleared, so it grows through repeated push_backs while every record is appended. Each record holds a HEADER-sized count area plus its body atoms, and for rules also the head atoms. The array is built once and then lives through the whole search, so growing it by doubling is wasted copying, and it probably leaves slack capacity behind.

I'll give clear a second argument, the total number of entries, and reserve atoms_ to that. Each caller sums HEADER plus the sizes before calling. In build, head and body can be absent and count as zero. In buildBodies it is HEADER plus c.body.size(). The count has to match what openRecord and addBody actually write, or the reserve is only a hint. A test should check that building still gives the same records.